The PNG test helpers give wrong reference colours for some suite files, so tests fail or pass for the wrong reasons. When Qt keeps an image indexed, greyscale files whose transparent grey Qt turns into transparent black lose their stored grey. Palette files with indexes past the end of the palette (the badpal files) also disagree: the bitmap shows black, while Qt shows entry 0. Looking up a chunk in freshly parsed data hands back a pointer into a temporary. The reference colours should be the stored ones, and the chunk lookup should be safe to use on a temporary.

Today FindChunk walks a vector of chunks and returns a pointer to the match. The save tests call it as FindChunk(ParseChunks(png), "PLTE"). The vector is a temporary there, gone at the end of that statement, and the pointer then used for plte->Data dangles. Returning the chunk by value in a std::optional fixes this at the source. Callers keep the same shape: they test it with ASSERT_TRUE or a conditional and reach the data with the arrow operator. The other choice is to make every caller hold the parsed vector in a named variable. That leaves the trap in place for the next caller, and copying one chunk is cheap in a test.

ReferencePixels now turns every decoded QImage into Format_RGBA64 and reads the colours from that. This goes wrong for images Qt keeps as Format_Indexed8. For a grey image, the conversion goes through Qt's colour table. When tRNS marks one grey as transparent, Qt's table holds transparent black for it, so the stored grey comes out as 0,0,0. For a palette image, an index past the table's end has no colour to convert. I want the indexed case read directly by index.

For grey, the index is the sample itself, scaled to 8 bits by index * 255 / (count - 1). That needs count above one. It probably holds, since a grey image has at least two levels, but it is worth keeping in mind. For a palette image I read decoded.color(index) while the index is below colorCount, and black beyond it. ReferencePixels cannot tell grey from palette on its own, so I add a grey flag that defaults to false, and an overload taking a PngCase that sets it from ColorType == 0 and reads the file at TestData(c.Path). The indexed branch comes before the isNull check, and that is harmless: a null image is not Format_Indexed8, so it still yields an empty vector.

The badpal files are the second mismatch. libpng reads indexes past the palette, and the bitmap shows them as black, but Qt maps them to index 0. So the reference shows entry 0 where the bitmap is black. I add ExpectBlackForIndexesPastThePalette. It runs only for bitmaps of 1 to 8 bits that have a palette, and it gets the entry count with GetPaletteEntries. Then it walks the scan lines with IndexAt, and wherever an index is at or past that count it overwrites the expected pixel with black. Before overwriting, it checks with EXPECT_EQ that the expected pixel really is entry 0. That keeps the correction from quietly covering a different fault. The bound check on expected.size() guards against a reference shorter than the bitmap.

The suite tests LoadsTheStoredColoursOrIsRefused and OneImageLoadsEveryFileInTurn both switch to the new PngCase overload and call the correction before SamePixels. KeepsThePaletteEntryForEntry and the save tests only change how they handle FindChunk's result. The path-based and data-based ReferencePixels overloads keep their present signatures.

What the tests should pin down: every suite file the class reads matches its reference pixel for pixel, including the tRNS grey files and the badpal files. In the badpal files, out-of-range indexes show black, and the reference places entry 0 at each of them. The PLTE checks in the save tests should then read live data instead of freed memory.